Three places each carry their own private copy of a do-nothing TimelineSink that FrameLoop needs but never writes frames to: the editing-still composer, the effect preview's headline box, and a test fixture. The effect preview also copies the renderers' text-style helper. These duplicates should be shared so they cannot drift apart.

FrameLoop wants a TimelineSink even when the work writes no frames, such as composing an editing still or asking for the headline's rectangle. So the still composer, the preview code and a test each define an identical anonymous `NoFrames` class. It returns false from WriteFrame, reports a counter of 0, and is never cancelled or failed. I'll put one `NullTimelineSink` beside the other sink classes in the timeline sink header and switch all three users to it. Behaviour stays the same because the class bodies match exactly.

The preview's `previewStyle` does the same thing as `renderStyle` in the renderer source: it scales size and border by fontScale, sets the fill opaque and the border at alpha 170. So I'll move `renderStyle` out of the anonymous namespace, declare it in the renderer header, and have the preview call it. The tests that use the fixture should still pass unchanged. It is probably also worth checking that a preview headline style still matches an exported one.